The PNG test helpers have grown heavier than the tests that use them. libpng's decode is exposed as its own public helper with a hand-written read callback, and a second namespace block sits between helpers for no real reason. The colour-chunk cases run as a separate loop because a form's trace name does not say which chunk it carries. I want these helpers shorter and easier to read, with the pixel comparison kept exactly as strict as it is now, and a form's name that identifies its colour chunk so the chunk cases can join the main loop.

Today libpngFile writes a 21 × 13 PNG through a named appendBytes callback in an anonymous namespace. A separate public function, libpngRgba16, reads a file back through a readBytes callback and a small Reading cursor struct, and returns a flat vector of 16-bit RGBA samples. differencesFromLibpng calls it, checks the sample count against the image size, and compares each pixel after rounding to 8 bits and premultiplying. The namespace is closed and reopened only to hang a comment about libpng errors aborting. nameOf says nothing about colourChunk, so the test that adds gAMA, sRGB and iCCP cases has to run them in their own loop with its own trace.

The only caller of libpngRgba16 is probably differencesFromLibpng, so I plan to fold the decode into it and drop the function from the header. For reading, I will open the byte array as a FILE with fmemopen and hand it to png_init_io, which removes the Reading struct and readBytes altogether. The write callback is small enough to be a captureless lambda passed straight to png_set_write_fn, so the anonymous namespace goes away, and the single namespace block keeps a one-line comment that errors abort. fmemopen needs <cstdio>. Since csetjmp is no longer used, that include can go.

In differencesFromLibpng I will keep the same transforms (expand, expand_16, gray_to_rgb, add_alpha with 0xFFFF after, interlace handling) and read into one buffer of width × height × 8 bytes with row pointers. Then I compare by indexing the row pointers directly, combining each big-endian pair into a 16-bit value before rounding with the same +32767 / 65535 formula. The size check becomes a comparison of image.size() with the decoded width and height, and it still returns -1 on a mismatch. I also drop png_read_end, because nothing after the image is needed. The FILE must be closed after the read struct is destroyed.

In libpngFile I will replace the fill loops with std::generate over the palette, alphas and pixels, and compute the pixel buffer size from png_get_channels and depth directly. I will hoist the pointer to the first pixel out of the sample lambda. This is safe because the vector is never resized after it is filled, and the tRNS memcpy can reuse that same pointer. The background colour can be built unconditionally and passed to png_set_bKGD only when form.background is set. The variant loop becomes a plain counter from 0 to 7, and the casts in png_set_IHDR and the row pointers are loosened where the implicit conversion is fine.

nameOf will append a space and form.colourChunk, so each colour-chunk case gets its own trace and can join the forms from everyLibpngForm. The header loses libpngRgba16 and gets tighter comments. In the load test, I will push the three chunk forms onto the form list and check in one loop that decode gives the same colour space as QImage::fromData. The IsolatedDecode file no longer needs png.h once its keyed-PNG case is gone, and that case is still covered through decodeAs in the main loop. It's worth checking that nothing else includes or calls libpngRgba16.

The tests should still show that every form decoded through decode, decodeAs and decodeThumbnail has alpha exactly when the colour type has alpha or tRNS is set. They should show zero differences from libpng, with a tolerance of 1 only at 16 bits, and that each colour chunk keeps the toolkit reader's colour space. The 16-bit tRNS case, where the key is matched on both bytes, is the sharpest one to keep.